The new-account window accepts any password and sends it to the server. Servers take only passwords of at least eight characters, so a short one costs a round trip and leaves the window. The window should state the rule under the password box and check it before sending. When the password is too short, it should say so and keep what was typed.

Today FrontEnd::newAccountConnect checks the name, then runs Sendable on the password, then issues MENU_REQUEST_NEW_ACCOUNT. Length is never checked, so the first the player hears of a too-short password is the server's answer, after the window has already gone. The header that holds the flow's message texts, next to kHighAsciiText, is the natural home for the minimum length and for two strings: the rule shown in the window and the message for a short password. Keeping them as shared constants lets AccountWindow, FrontEnd and the tests use the same text. Hardcoding the figure 8 in each would let them drift apart.

The check is a strict less-than against the minimum, so exactly eight characters passes. It runs before Sendable, tells the player, puts focus back on the password box and keeps the name. The rule label should appear only on the NewAccount kind. Tests should assert the label text, the message, and that the name is kept. Existing tests that used "secret" now need a longer password.